Loading and unloading a plugin module is written twice, once in the Linux loader and once in the Windows one. Both carry the same factory setup, host-context handoff and unload order. They should share one definition so the two platforms cannot drift apart.

Right now each platform's Module::load does the same work once its entry hook succeeds. It adopts the IPluginFactory from GetPluginFactory, throws HostError when there is none, creates the HostApplication and, when the factory supports IPluginFactory3, hands it to IPluginFactory3::setHostContext. Each ~Module then releases factory_, calls exit_, and only after that closes the library with dlclose or FreeLibrary. The only real platform difference is how the library is opened and closed. Everything else is copied, so a fix to the unload order in one file could easily be missed in the other.

I'll move the factory step into a private takeFactory, and the destructor into the shared module file. The destructor keeps the order (release the factory, call exit, then closeLibrary), and each platform file keeps only closeLibrary. The error text changes from the platform's local `where` to binary_.string(), so I need to confirm binary_ is set before takeFactory runs on both platforms. A test should check that a missing factory still throws and that the exit hook runs before the library is closed.